The authoring aids, meaning the Macro Editor, its Test Macros and ShortCut dialogs, and the button, embedded-window and button-bar editors, still depend on the general core::LibraryState. The data they read, such as the project path, whether a project is set and the project file model, belongs to the project layer. The aids should depend on the project's own state type. That keeps the layering honest and stops these dialogs from pulling in the whole library state just to reach project data. Behaviour must stay exactly the same.

At present the macro editor header forward-declares core::LibraryState. MacroEditor, TestMacrosDialog and ShortcutDialog each keep a reference to it, and EditMacros and EditStartupMacros take one. What they use from it is project data. viewer() checks whether state_.project_path ends in ".mvp". EditStartupMacros checks project_set and project_path and reads state.data.project.config_macros. That state now lives in project::ProjectState, reached through project/project_state.h, so the aids should name that type.

I will replace the forward declaration with one of project::ProjectState in the project namespace. Then I retype every constructor, member reference and free function that took core::LibraryState. The other aids headers get the same treatment, namely the embedded-window dialog, the insert-button and insert-shortcut functions, NewButtonDialog, ButtonEditor, EditButtonBar and default_entry_macros. The aids stay uniform this way. The alternative is to keep core::LibraryState and reach inside it, but that keeps the dependency I want gone. A forward declaration still keeps the headers light. The sources include project/project_state.h in place of core/library_state.h. Includes that moved with the reorganisation also need updating: project_update.h now lives under project/files/ and project_document.h under project/topics/.

One thing to check is that the member names used through the state really exist on ProjectState, under the same names: project_path, project_set and data.project. Code outside the aids passes the state into these dialogs, and I expect it to pass a ProjectState now. Callers such as core::dialog_owner(state, window) are still called with the state, so that helper probably needs to accept ProjectState too, or something that converts to it. I need to check that. The same goes for the other helpers in core/help_commands.h and core/messages.h that these sources still use. Every call site of EditMacros, EditButtonBar, InsertButton, InsertShortcut and InsertEmbWindow needs a look.

Behaviour should not change, so tests should pin down the existing results. EditStartupMacros should return 0 when no project is set or when project_path is empty. viewer() should be true for a path ending in ".mvp", in any case. EditMacros should return 1 with the edited text after OK and 0 with the macros unchanged after Cancel. Beyond that, building cleanly is the main check.